A few helper definitions in this file's anonymous namespace don't match the project's formatting style. The `number` parameter list wraps at a different point, and the one-line `printLocked` body spans three lines. They should be brought in line so formatter runs stop producing noise. Behaviour must stay the same.

Right now `number` breaks its parameter list after `name`, which pushes `long fallback` onto the next line. `printLocked` is written as a three-line block even though its body is a single statement that writes "locked" to `std::cout` with `std::endl`. The formatter settings probably allow a longer column limit and short functions on one line, so these two spots drift from what the tool would emit. The fix is to reflow them as the formatter would. That means moving `fallback` onto the first line with only `long& out` wrapping, and collapsing `printLocked` to a single line.

This is whitespace only. The lookup in `options`, the fallback assignment, the check that the value is non-empty and fully parsed, the `out >= 0` condition, and the printed text all stay as they are. No callers change. There is nothing new for a test to cover. It's enough to confirm the build still succeeds and existing tests pass, and ideally that running the formatter afterwards leaves the file unchanged.